On the fixed-data tab pages outside the relation (debtor/creditor) tabs, tabbing through the fields still writes values back. A foreign-currency balance stored with four decimals but shown with two gets rounded just by passing through it. A day book that is put into edit and left unchanged gets posted instead of dropped, so a stored account number that fails the eleven-test holds the user with a message. Walking through fields should change nothing.

Today the base tab class gives its QDataWidgetMapper the default delegate, with AutoSubmit. Every focus change on a mapped editor therefore writes the displayed text back into the model. A balance of 12.3456 shown as "12,35" is written back as 12.35, and the record goes into edit. When the user later moves on, validation runs on a record they never touched, such as an account number that fails the eleven-test. The relation tabs already avoid this. They install AlleenGewijzigdDelegate in their constructor and re-map their checkboxes through it. So the fix exists, but only in one subclass.

I am moving the delegate into the TTbsVast constructor so every tab gets it, and dropping the relation-specific setup and its second checkbox mapping. Checkboxes were mapped on the "checked" property, which goes around the delegate. That is why the relation tab mapped them a second time. Now bind maps every editor, checkbox included, with a plain addMapping, so the delegate handles it. The clicked handler still puts the record into edit and submits. I still need to check that the delegate reads and writes a checkbox's state correctly, and that no other subclass maps fields on its own. A test on the day book tab should cover both cases. Tabbing through the four-decimal balance leaves the dataset out of edit. After Wijzigen plus a tab and a search, no message appears, the state is back to browsing, and the stored value is still 12.3456.